The install lab test that expects a refusal before anything changes on a host assumes that the lab CPU has no rdtscp, so that the host check fails. Lab hosts share the machine's CPU, and CPU flags differ between machines. On a machine whose CPU has rdtscp, the check passes and the test breaks. Its log assertion also accepts the message from any host. The refusal should happen whatever the real CPU has. The test should also confirm that the CPU instruction complaint names the first host and only that host.

Today the case in RefusedBeforeAnyChange that runs the host check depends on the machine's real CPU lacking rdtscp. Its log assertion only looks for the substring "not found cpu instruction set: [rdtscp]" anywhere in the log. On a CPU with rdtscp the host check probably refuses nothing, so the expected error and log never appear. When the flag really is missing, every host reports it, so the assertion says nothing about which host was graded. The fix is to stop leaning on the hardware and set what each host shows. The lab appears to offer SetCpuFlags and RestoreCpuFlags. The OS checker lab test is being moved onto them too: the first host has kInstructions ("bmi2", "rdtscp") taken away and the others have them added.

I'll apply the same split here: hide bmi2 and rdtscp on Direct(0) and show them on Direct(1). This only happens for cases that don't skip the OS check, because setting flags for a case that never reads them is pointless. The restore has to run even when an ASSERT returns early from the loop body. A small RAII struct whose destructor calls RestoreCpuFlags on both hosts covers that. It is gated on the same flag, so skipped cases touch nothing. I use EXPECT inside the destructor because a fatal assertion can't return from a destructor.

The log check then gets tighter. It should find the bracketed Direct(0) address followed by "[HALYX-508001] not found cpu instruction set: [rdtscp]". It should find no "[HALYX-508001]" entry at all for Direct(1)'s address. The header comment needs rewording so it no longer claims the lab CPU lacks rdtscp. The rest of the case, including the 60-second bound and ExpectSameAs(before), stays as it is.